When the payment window opens, it shows an empty area until the web page arrives. The first opening in a run is the worst, because the web engine must start its helper processes first. A customer at the terminal sees a blank window and may think it has hung. The window should say plainly, in large centered text, that the page is loading. It should say this on every opening and on every later navigation, and stop once the page has loaded or the load has failed. Loads that take unusually long should be written to the log so that slow pages can be traced.

Today CreateBrowser builds a QWebEngineView, sets its font size and drag handling, adds it to the dialog's layout, and starts loading the site URL. Nothing else is in the window, so until the engine paints, the user sees blank space. FreeBrowser tears the view down when the window hides, and CreateBrowser rebuilds it on the next show. That means anything tied to the page's life has to be created and destroyed in those same two places.

I'll put a QLabel above the view in the vertical layout with stretch 0 and give the view stretch 1, so the label takes only its own height. The label uses a slightly larger font and the Russian text "Загрузка страницы…". It is visible from creation, so it appears with the window before any load signal fires. I'll connect the view's loadStarted to show it and restart a QElapsedTimer, and loadFinished to hide it. The label is the receiver context, so when the label is deleted the connections go with it. loadFinished fires with false on failure too, so a missing page or a refused navigation still clears the sign. I'm ignoring the bool deliberately. An overlay on top of the view would avoid resizing the page, but a layout row is simpler and avoids tracking geometry.

For diagnostics, loadFinished reads the timer and, if more than 3000 ms have passed, logs a warning through PageLog that gives the time. I'll keep the threshold as a named constant. The timer also starts at creation, before loadStarted is connected and before the first load begins. The header needs the label held in a QPointer, the timer, and a LoadingSign() accessor for tests. FreeBrowser must hide the label, call deleteLater on it, and null the pointer, so the accessor returns nullptr while the window is hidden. I still need to check that the page_budget include is what provides PageLog.

Tests should cover several cases. The sign is visible right after show, with the exact text, and hidden once the page's script has run. A reload shows it again at loadStarted and hides it afterwards. After reject the accessor is null, and all of this repeats on a second opening. A missing page and a navigation the window refuses must both end with the sign hidden.